Turning on a recording in the command-line runner changes how the simulation runs: the loop is forced to stop every millisecond, both during a scenario's waits and in runs without a scenario. Recording should only observe a run. It should not change how the loop advances or make it slower.

Today `CommandeCli::lance` computes `trace` from the two recorders. With a scenario, it calls `setPasFin(trace)`, so `ExecuteurScenario::avance` runs `tic` even when `fin` is false. Without a scenario, it builds a self-rescheduling lambda that plans itself at every next millisecond boundary through `boucle.planifie`. The lambda refers to itself through a weak_ptr, and `ticGarde` keeps it alive until the run ends. The stated reason is that recorded events are stamped at the loop's stops. I take it the recorders can now stamp events without those extra stops. I still need to check that in the recorder code before relying on it.

So I drop `pasFinToujours`, `setPasFin`, the `trace` flag, the tic lambda and `ticGarde` together. Gating these stops on some new option would keep the coupling I want to get rid of. `avance` still ticks when `fin` is true, so scenario steps that wait for an end keep working. A test should check that a recorded run advances the same way as the same run without recording, and that recorded timestamps are still correct.